Run-output identification currently works only on POSIX systems. It stats files through sys/stat.h and keeps identities as dev_t/ino_t pairs, so it will not build or behave correctly elsewhere, such as Windows. The tool should recognise its own output files across platforms the same way: by absolute resolved path, and by device and inode where the system provides them.

Today IdentityOf resolves the path with weakly_canonical over absolute, falls back to lexically_normal when that fails, and keeps the resulting string. It then calls ::stat on the raw string and stores st_dev/st_ino as a dev_t/ino_t pair. That ties this file to POSIX headers and types. The string from path::string() may also differ in separators or encoding between platforms, so two spellings of the same file could fail to compare equal. Emerger, TreeWalk and FileInput are dropping their direct POSIX calls in favour of the shared Platform layer, so this file should use it too. Otherwise it is the one place left that includes sys/stat.h.

I will convert the incoming text with Platform::NativePath before resolving. I will turn the result back into text with Platform::PathText so the names match what Emerger's ResolvedPath produces. Status will come from Platform::StatusOf, which returns 0 on success, and the inode pair will become two uint64_t values. The fallback branch still normalises lexically, now on the native path. A test should check that a relative and an absolute spelling of the same existing output give the same identity. It should also check that a file that does not exist still gets a normalised name and no inode.